The Download and Time Graph items in the main window's menu do nothing today. A user cannot pull the run log off the unit, and cannot chart a run over time. Both menu items should open working windows. Exporting a download should bring up the time chart already showing the exported file, so the run can be reviewed straight away.

Right now the App header declares the child windows that exist: welcome text, factory setup and ramps, each kept in a raw pointer parented to the main window, plus a QPointer for the parameters window, which deletes itself on close. The download and time-chart windows are new classes. I need forward declarations, public ShowDownload and ShowTimeChart entry points, and accessors, probably so tests can reach the windows. The download window fits the ramps pattern: it is built on first use, kept, and raised. The time chart is different. It writes its geometry when it closes, so I make it WA_DeleteOnClose and hold it in a QPointer. That way the next opening builds it afresh and reads the saved geometry, the same approach the parameters window uses. Because TimeChartWindow is only forward-declared in the header, timeChartWindow() returns timeChart_.data() from the .cpp file and is not an inline member read.

ShowTimeChart takes an optional file. The menu passes nothing. The download window gets a callback that passes the exported path, and a non-empty path is loaded into the chart before the window is shown. The binding code enables the Donw and TGraph actions and connects them. A test should check that closing the chart clears the pointer and that an export opens the chart with the file loaded.